The count of recorder languages (15) is defined separately in several classes: the device, the parameters item, the limit-set struct and the limit-set file code. The firmware version thresholds are also duplicated. These copies can drift apart. There should be one shared definition that every place uses, so the array sizes and loop bounds always agree.

Today CQVInternStruct loops over languages up to kRecorderLanguages when it reads and writes the limit-set file. It indexes GWSDEF::names by language. That bound is defined in CTMLItemParameters as its own 15. GWSDEF sizes names and tileFlags with its own kLanguages, and CQVDevice sizes its per-language listing arrays with kLanguageCount. Nothing ties these together. If one changes, the limit-set file loop could index past names. It could also skip a language, and the file layout would shift silently. The version floats (1.06, 1.27) are likewise duplicated between CQVDevice and CTMLItemParameters.

I'll keep a single qv::kRecorderLanguages in a base header (FolderPaths.h), since GWSDEF already depends on base. The version constants move to a shared FirmwareVersions header, and the class-local copies go away. CQVDevice keeps kNoVersion as an alias for qv::kNoVersion, because code probably still names CQVDevice::kNoVersion. A class-local alias for the language count would just be another copy, so I'll drop it. In this file, each loop only needs the qualified name. Remaining users of the old names still need a search.

A test should pin down that a limit-set file written by LimitSetFileBytes reads back unchanged through ApplyLimitSetFile for all languages. Another should check that GWSDEF::names.size() equals the shared constant.